When the application's look changes at run time, the ribbon bar's panels keep the colours of the look they were built in, because their style-sheet palette colours are not re-evaluated. Also, the panel captions are drawn in a pale grey that falls below 4.5:1 contrast on some looks. The ribbon should follow a change of look fully, and its captions should stay readable on every look.

Today MakePanel gives each caption label a style sheet, "QLabel { color: palette(dark); }". Other child widgets of CRibbonBar probably carry style sheets that use palette() too. Qt resolves palette() in a style sheet once, when the sheet is applied. So on a PaletteChange or ApplicationPaletteChange the widgets keep their old colours. The caption also has a second problem: palette(dark) is too pale on some looks to reach 4.5:1 against the background. I drop the caption's style sheet, so the label uses the normal window text colour, which follows the look by itself. That fixes the contrast and takes the label out of the stale-colour problem.

For the other sheets I override changeEvent in CRibbonBar and declare it in the header. It first calls QWidget::changeEvent, then returns unless the event is one of the two palette events. It then walks findChildren<QWidget*>() and, for each widget with a non-empty styleSheet, clears the sheet and sets it back. Setting the same string again is probably a no-op, so the sheet has to be cleared first to force Qt to resolve palette() again. A single rule in the ribbon's own sheet could also work, but reapplying keeps each widget's own rules as they are. A test should switch the application palette and check that a styled child shows the new colour. It should also check that each caption's effective colour is the window text colour.